The processor spends more CPU per block than it should. Every output frame runs the entire chain in one go: input stage, the generated processor, output filter, limiter, DC blocker and level meter. Each frame must wait for the one before it, so the CPU cannot work on more than one frame at a time. I want the block render to be noticeably cheaper. The output must stay bit-for-bit the same as today for every bypass and vintage setting and for every block size. Users compare renders, and any change in sound would show up as a regression.

Today advance zeroes the whole output block and builds a FrameStages from the state. It calls prepare only when there is a frame to render, then calls the always-inlined renderFrame for every frame from state.frameIndex to blockSize. Each renderFrame call does the following in order: steps the ramps, silences non-finite input, runs the input stage, sets programIn and inputLevel on the unit, and calls Tarnwell2Processor__main. It then either passes the dry frame through for bypass or calls processWet, and finally blocks DC, writes the frame and updates the meter. That makes one long serial chain per frame. Every recurrence depends on the previous frame's result in the same stage, and the CPU sits idle waiting on each link.

The stages only depend on earlier frames of their own state. So I can run the chain as passes over the block rather than frame by frame, and still give each stage's state the same frames in the same order. The first pass does the following for each frame: steps the ramps, records the current mix and output level, keeps the sanitized dry frame, runs the input stage and the processor, and keeps the wet output. A second pass runs the output filter. A third pass mixes, limits, blocks DC, writes the frame and meters it. Within a pass the processor only holds one stage's short recurrences, so independent work from neighbouring frames can overlap. I prefer this to trying to vectorise the stages across channels, because it keeps every arithmetic expression exactly as it is. That matters because I need identical floats, not merely close ones.

To make this work, the output stage's processWet has to come apart. I need a vintage filter chain, a modern filter chain, and the mix-and-limit step as separate members. processWet stays as their composition, so other callers behave the same. The per-frame tail becomes a small finishing function that takes the already mixed frame. The class needs scratch arrays for dry frames, wet frames, mix values and level values, sized to maxFramesPerBlock. I should check that blockSize can never exceed that bound. The declaration of renderFrame changes to match the new finishing function.

Bypass and vintage are endpoint values that only change between blocks. So I can test them once per block and pick a loop, instead of branching per frame. Under bypass the output filters are not run at all, which matches today, where processWet is skipped and its filter state is left untouched. programIn is likewise set once per block. inputLevel still has to be set per frame, because it follows a ramp.

A few edge cases need care. If frameIndex is at or past blockSize, nothing renders. In that case I skip prepare and storeTo entirely, since storing back an unchanged FrameStages is probably a no-op. I only need to zero the output frames before the start index, clamped with std::min to the block end, because every frame from the start index on is written later. The frame index also needs to become unsigned, to match the loops and the meter's frame argument. The meter must still see frames in order with their true indices, so reporting positions do not move.

The test should render the same noise with a fixed program and fixed levels for all four bypass and vintage combinations. It should do this at the full block size and at awkward sizes such as 1, 37 and 500. Then it should memcmp the results against the full-size render, so that any reordering or changed rounding fails loudly. That means the test's render helper needs a block-size parameter.